Several layout generators decide the payment "tipo do documento" and "número do documento" from the cheque field separately: retention payments, extra-budget payments and bank reconciliation. Each keeps its own copy of the rule, so they can drift apart and disagree on the same record. Make every file follow one rule: type "1" when the cheque field has a digit, otherwise "5". The number should be cleaned and trimmed the same way everywhere.

Right now GeraPagRetencao and GeraPagExtraorc each pick the type with `temCheque ? "1" : "5"` and write the number as `LimpaTexto(cheque).trimmed()`. GeraConcilia does the same inline. The rule is spread across at least three generators. How `temCheque` is computed in each function still needs a look. If it is not the same test as "contains a digit", the type field could say "1" for a cheque value with no usable number, or the other way round. I want one definition next to TemDigito: a helper that gives the type from TemDigito(cheque), and another that gives the cleaned, trimmed number. The type then depends only on the cheque text and not on a flag set somewhere else.

I keep the `temCheque` branches for the number field, because what goes there without a document really differs by file. Retention writes eight blanks, extra-budget writes "0", and reconciliation reuses `reg`. That is why the number helper only covers the case with a document and leaves the fallback to each caller. I still need to confirm that `temCheque` agrees with TemDigito in every caller, so a record with type "5" never gets a cheque number. A test should pin down an empty cheque field, a field of only spaces or punctuation, and a padded numeric cheque. In each case it checks the type, and that the number field is either the trimmed digits or that file's own fallback.